The background watcher thread reacts late. After the last watched window is unwatched, it sleeps out the rest of its poll interval before it exits. A shorter poll interval set through SetPollMs only applies once the current, longer wait has run out. Both should take effect promptly.

In Run, the thread holds lock_ and calls wake_.wait_for with pollMs_ and a predicate of stop_ || Idle(). Unwatch erases the window but never notifies, so an idle watcher lingers until the timeout. Even a notify only ends the wait if the predicate is already true. A notify meant to announce a new interval, probably from SetPollMs (that still needs a look), is swallowed, and the thread keeps waiting the old pollMs_. I could add a "poll interval changed" flag to the predicate. Dropping the predicate is simpler: any wakeup, including a spurious one, costs one extra look, and the loop re-reads pollMs_ on its next wait.

Unwatch needs a notify_all, and so does the path in the function that returns TRUE after CloseHandle(change). The stop_ || Idle() check after the wait still decides whether the thread exits. A test should unwatch the last window under a long interval and see running_ go false well before that interval ends. It should also lower the interval mid-wait and see the next look come on the new schedule.